When optimizing a GIF, a frame that only repeats what the previous frame left gets folded into that frame, and their delays are added together. If the sum exceeds the longest delay a synchronous painter honours, playback shows the merged frame for less time than the original sequence did. Timing should stay faithful.

In Optimize, when a frame shows nothing new after a frame that keeps its pixels and the frame needs no user input, I drop it and add its ShownDelay to the previous frame's. Today the only guard is that the sum stays at or below 0xFFFF, so that it is not cut to 16 bits. A synchronous painter, though, shows no frame for longer than GIFMaximumDelay. A merged delay above that is clamped, so the animation runs shorter than the two frames did separately. I compare the sum against std::min(0xFFFF, GIFMaximumDelay) rather than adding a second condition. That keeps the 16-bit limit if the maximum is ever set higher.

When the sum passes the limit, the frame falls through to the branch that keeps it as a one-pixel frame, as it already does for the 16-bit case. The comment should give the new reason too. The test table for frames that cannot hand off their time gains a case whose delays pass the longest wait (995) but fit in 16 bits. It should pin down that this frame stays.